The PreviewRedraw test that checks only changed pages get redrawn can fail now and then. When page 4 is deleted, its inode can be reused for the redrawn page 4, so the test misses the redraw. The test should reliably detect that page 4 was redrawn.

The test deletes page-4.png, overwrites page-5.png with junk, and reruns the render. Then it uses redrawn(out, inodes) to compare inodes against a saved map and expects exactly pages 4 and 5. Inode identity is how it tells a redrawn page from an untouched one. The weakness is that once page-4.png is deleted, the filesystem is free to hand that same inode to the new page-4.png. When that happens the redrawn page looks untouched and the expected set {4, 5} comes back as just {5}. This depends on the filesystem, so the failure is intermittent.

My fix is to rename the file to somewhere else in the test directory rather than delete it. For the renderer, page-4.png is still missing, but the old inode stays allocated until after the redrawn check, so it can't be reused. Rename keeps the same inode, so nothing about page 5's check changes. The aside file is removed after that check. It is kept outside out, so files_of(out) still matches fresh-5.